When a pull with deletion on starts after a killed run, the program checks whether the head of the terminal's first reply is already in the files. If a file cannot be read or flushed at that moment, the check silently answers "not held". The records are then written a second time and the terminal may be told to delete them. The run should instead stop that row's write and never delete what it could not confirm. The memory should also follow the terminal itself, not its row number.

Today `pullRecords` calls `files_.loadMemory()` with no terminal identity, and `store` passes `t.id` and `ip_` into `recognise` for the first reply when deletion is on. `RowFiles::recognise` returns an empty list both when nothing matches and when flushing a named file fails. `store` cannot tell these apart. An empty head makes every record count as new, so lines the files already hold are appended again. Nothing stops a later request with deletion from going out either.

I am making `recognise` return an optional. An empty list still means the files hold none of the head; no value means it cannot be known. In that case `store` sets `keep` to `End::WriteFailed` and returns it. Nothing is written, and the existing rule about not sending 2 after a failed write keeps the terminal's records. I considered treating unknown as "held", but then lines could be lost. Treating it as "not held" is what causes the duplicates.

Since memory is now read by id and ip, `loadMemory` takes `run_.targets(row_).id` and `ip_`, and `recognise` drops those arguments. For head records, I copy `inTransfer` and `inBackup` into `transferDurable` and `backupDurable` on the reply's remembered record. Recognise has just confirmed or flushed those files, so a later recognise need not flush them again.

Tests should pin down three things. An unreadable transfer file on the first reply gives `WriteFailed`, writes no lines and sends no deletion. A head that is truly absent still gets written. A recognised head is not written twice.